When a new connection arrives on the listening socket, every I/O thread waiting to accept wakes up. Only one of them can take it. The rest find nothing to accept and contend for the socket's lock while trying. The accepting thread, which never takes connections from the socket, wakes as well. Under load this wastes wake-ups and adds contention on the accept path. What is wanted is that a new connection wakes a single waiting thread. Startup, including a held start where some threads do not accept yet, and shutdown must keep working as before.

Today each ThreadAcceptor on an I/O thread calls async_accept on its own acceptor. That acceptor is a separate descriptor for the one listening socket, and each lives in its thread's own epoll set. The Listener's acceptor on the accepting thread is registered too. A connection therefore makes the kernel wake every epoll set that watches the socket: all the I/O threads plus the accepting thread. One of them wins the accept. The others wake for nothing and take the socket lock on their way back to sleep. This is the thundering herd on a shared listening socket.

My fix has two parts. First, each I/O thread marks its registration as exclusive, which Linux supports through EPOLLEXCLUSIVE, so the kernel wakes only one exclusive waiter. I put the platform detail in a helper, wakeOneWaiterOnly, in a new ExclusiveWake header. ThreadAcceptor::accept calls it once, guarded by an exclusive_ flag, the first time it runs on its own thread. It passes acceptor_.native_handle(). If the helper fails, the call only logs at debug level and the old behaviour continues. Threads still held during startup have not accepted yet, so they keep the plain registration until then. Second, the accepting thread stops watching the socket. ServerCore::run calls Listener::unwatch once the acceptors exist, and only if there are any. unwatch releases the descriptor from acceptor_, which takes it out of that thread's reactor. It keeps the raw fd in fd_, because the socket must stay open until close(). I considered closing the Listener's acceptor outright, but it still owns the binding, and close() has to be the single point that shuts everything down.

Some edge cases follow from this. close() already closes acceptor_. After unwatch, it must also close fd_ exactly once, so I use std::exchange to set it to -1. The destructor closes fd_ if close() never ran. If release fails, fd_ stays -1 and the acceptor keeps the socket as before. The retry path in Listener::failed still uses the io_context and the timer. Whether any part of it touches acceptor_ after release still needs a look. I suspect paused threads resume through their own acceptors, but I will check.

For the test I want something that needs no server. Two threads each wait on their own epoll set. Each set holds a dup of one listening socket, added edge-triggered with its own data.u64 mark, the way the I/O threads register. Each dup is made exclusive. An eventfd in each set stops the loop. Both threads must be inside epoll_wait before each connect. The test then pins down three things: every connection is accepted, no thread wakes and finds nothing to accept, and each wake carries that set's own mark, so the exclusive modification kept the data.